The start-up tests check the main window's design through long hand-written tables: tooltip texts, maximum lengths, read-only flags, frame titles, status panel widths, twip positions of every control, and a separate list of object names. Each table covers only what someone thought to write down, so a control one twip off or an unlisted widget can slip through, and keeping these tables in step with the design is tedious. I want the main window's complete layout checked in one step against a recorded description, in the same way as the editing dialogs, so that any drift shows up.

Today `MenusToolbarAndBoxesAreLaidOutAsDesigned` mixes several kinds of checks. It reads the tooltips of toolbar buttons 1 to 9 and compares them with a fixed list. It walks six line edits and checks `maxLength` and `isReadOnly`. It checks three frame and label texts, that status panels 1 to 4 are visible, and that panels 1 to 3 are 2000, 1500 and 1500 twips wide, using `Twips`. A second test, `ControlsSitWhereTheirTwipsPlaceThemAndCarryTheirNames`, holds sixteen rows of left, top, width and height in twips, with a `grows` flag for the lists and frames. After that it checks a long space-separated string of object names with `findChild`. Every fact is typed by hand, and anything left out of the tables goes untested.

The shared header now has `expectLayout`, which turns every named widget other than a menu, and every named action, of a window into text: name, class, place in twips (or "width N" / "laid out" when a layout positions it), and what a person reads on it. That includes label and button texts, group box titles, line-edit "max N" with "read-only", and for actions the text, shortcut and tooltip. It compares the whole text with a recording under a given name. The editing dialogs switch to it in the same step, so the main window should as well. Then I can drop both hand tables, and drop the second test entirely. Object names other than those of menus, tooltips, maximum lengths, read-only flags, titles and twip positions are all in the recording. `#include "Twips.h"` becomes `#include "Layout.h"`, because this file no longer uses `Twips` directly.

Some things stay hand-written. These are the menu and shortcut checks above, the separator check on toolbar buttons 1 and 5, and the resize check: after enlarging the window, `lst_lang` grows by exactly 120×80 and `Frame1` keeps its place. These say something about behaviour, not about the recorded design. The line that reads the toolbar tooltips goes, because the actions' tooltips are part of the layout text.

One ordering matters. The resize check leaves the window 120×80 larger. A recording made at that size would record the stretched lists and frames. So before calling `expectLayout(window.get(), "main-window")` I shrink the window back by the same amount. Then the recorded places are those of the window as designed. This replaces the old `grows` rule, which could only say "at least this wide".

The comparison runs only on a screen whose logical DPI is 1440, where one twip is one pixel. Everywhere else it skips, so ordinary runs lose the twip checks that the old tables made on any screen. I accept that trade, because the old checks rounded through `t.px`, and a single-twip mistake could hide in that rounding. The layout text also does not record whether a widget is visible, so the explicit check that the four status panels show goes away. I should look at the recording to see whether the panels appear in it at all, and whether their widths are kept. The `main-window` recording has to be written with `LEXICANT_RECORD_LAYOUTS=1` and checked by eye against the old tables before it is committed as truth.

What the test should pin down is the full layout at design size, with every named control in its twip place and carrying its text and limits, plus the resize behaviour. In the recording I check the numbers I am removing: 30/5/30/3/8/32767 for the boxes, the tooltips, and Frame1 at 60,60 3495×1815. These numbers must still appear there, so nothing is lost silently.